Large UTF-8 files that are read whole get validated in a separate pass after they are fully in memory. That second pass fetches the entire text from main memory again, which costs noticeable time on big trees. On top of that, the read buffers start wherever the allocator puts them, and the system copies file bytes into such memory more slowly than into memory that starts on a cache line. I want searching whole-read UTF-8 files to give exactly the same well-formedness verdict as today, but without the extra trip through memory, and with faster reads into the buffers.

Today OpenForSearch calls LoadWholeFile, which reads all of a whole-read file into the thread's LoadBuffer and closes it. DetectEncodingOf then looks at the start of those bytes. If the file is UTF-8 or UTF-16 and larger than kUtfCheckThreshold or settings.EncodingCheck, CheckUtfOnFirstSearch is set, so the rest gets validated later. By then the bytes of a multi-megabyte file have long left the cache, so that check reads them from memory a second time. Separately, detail::TryAllocate uses plain new (std::nothrow) T[], which gives only the default alignment. The LoadBuffer units and the part buffers therefore usually begin partway into a cache line, and the kernel's copy into them is slower.

I plan to split loading in two. StartLoading reserves room for the whole file but reads only the first bytes the encoding check needs, given by EncodingCheckLength. Detection then runs on those bytes. FinishLoading reads the rest and closes the input. When asked, it reads in blocks of kCheckedBlockBytes, small enough to stay in the second-level cache, and checks each block for well-formed UTF-8 right after it lands. LoadedFile gains Expected and WellFormedUtf8. CheckUtfOnFirstSearch is then set only when the rest needs a check and the blockwise check did not vouch for it. UTF-16 files keep the deferred check, since I only check as the bytes arrive when file.IsUtf8 holds. LoadWholeFile stays as StartLoading plus FinishLoading without the check, for its other callers. The obvious alternative is to keep LoadWholeFile and validate afterwards. That is exactly the memory pass I want to remove, and validating inside the search loop would not help the whole-read path either.

The hard part is block edges. A character of two to four bytes can be cut by a block boundary, and the first share read for detection is not a multiple of the block size. I am pulling the trailing-character logic out of WholeCharacters into a byte-level Utf8WholeLength so FinishLoading can check each block up to its last whole character and carry the tail into the next block. At the end of the file nothing may be carried. A truncated final character must fail, the same as a bad lone lead, a surrogate encoding or a value over U+10FFFF. A short read also needs care: WellFormedUtf8 should speak only for bytes that actually arrived.

For alignment, I am making the buffers start on a 64-byte line. I will use the aligned operator new[] with std::align_val_t and std::nothrow, plus a deleter that calls the matching aligned operator delete[]. A plain unique_ptr<T[]> would free with the wrong form. Because raw operator new constructs nothing, I will static_assert that T is trivially copyable and no larger than the alignment. TryAllocate has to move above LoadBuffer, which now holds AlignedUnits<char16_t>. The fault injection and the overflow guard stay as they are.

Other code has to follow. SearchWholeFile's and SearchParts' buffer types change. In SearchParts the carried units would shift each read off the line, so I will pad the front by kBufferAlignment / kUnit units and place the carry just before a line boundary. OpenForSearch must call FinishLoading only after detection succeeds. On failure it closes the input and releases the buffer, as it does now.

The test should pin down that the blockwise verdict always equals IsValidUtf8 over the whole content. It should cut two-, three- and four-byte characters at every offset across the first block boundary past a 1000-byte first share. It should also place each kind of bad sequence just before, at or after that boundary, or at the very end of the file. It should check that Arrived equals the size, and that both verdicts actually occur.